The UTF-8 reader has two near-identical functions, readUtf8Full and readUtf8Short. They differ only in how they treat lead bytes from E0 upward. The full form takes F0–F7 as four-byte sequences. The short form, used for the 16-bit tables, reads every lead from E0 up as a three-byte sequence. Because the ASCII, two-byte and three-byte paths are written out twice, a fix to one can easily miss the other. I want one shared decoding routine that keeps both behaviours exactly as they are today, so the two forms cannot drift apart.

Right now readUtf8Full and readUtf8Short each repeat the same opening steps. Both compute how many bytes are left, return bytes below 0x80 with length 1, and decode a C0-class lead as two bytes, returning length 0 when fewer than two bytes remain. The differences sit after that. The full form tests (b & 0xF0) == 0xE0 for three bytes and (b & 0xF8) == 0xF0 for four. The short form tests b >= 0xE0 and has no four-byte case. Whatever matches nothing becomes '?' with the invalid flag set. The converter loop picks between the two with a kFullForm ternary, so it already has a compile-time flag.

That flag suggests the shape of the fix. I'll write a single readUtf8 templated on bool kFullForm. The three-byte test becomes kFullForm ? (b & 0xF0) == 0xE0 : b >= 0xE0, and the four-byte branch is guarded by kFullForm &&. Since the parameter is a constant, each instantiation compiles down to what the old function did, with no run-time cost. A plain runtime bool argument would also work, but then the per-byte decode would depend on the compiler to fold the check away. Copying each fix by hand into both functions is the habit I want to end.

Keeping behaviour identical needs care at the edges. In short form, F0–FF must still decode as three bytes using b & 0x0F, so the low nibble of such a lead still ends up in the value. F8–FF in full form must still fall through to '?'. The length-0 "incomplete" returns must keep their exact thresholds. readUtf8Full and readUtf8Short stay as thin inline wrappers so other callers keep working. The converter call becomes readUtf8<kFullForm> directly. Any other callers of the old names probably still need a look, but the wrappers cover them.

Tests should run the same inputs through both forms. For full form, a four-byte sequence decodes to one code point of length 4. For short form, the same sequence gives a three-byte character followed by a stray continuation byte that reads as '?' with invalid set. Also cover an F8 lead in full form, a truncated sequence at each length, and ASCII.